The plug-in header's comments on zekAtExit, the lock calls, zekCallKorvane and zekMakeArrayPersistent leave behaviour unstated. It is unclear what happens with no plug-in call running, when a second exit routine is registered, what a failed host call does to its outputs, and what making an element or input persistent means. Plug-in authors need these contracts written down to use the API correctly.

Right now the header says zekAtExit registers "the calling plug-in's" clean-up routine and always returns 0, and that a locked plug-in is not unloaded. It never says how the calling plug-in is found. It also leaves open whether a second registration replaces the first and whether a locked plug-in's exit routine still runs at host exit. zekCallKorvane only says it returns non-zero on failure. Nothing covers the state of plhs after a failure, where the outputs live, or what "getpref" expects. In the host, register_new puts new arrays in the current thread's top call frame. make_persistent returns early unless the array is Temporary or Free, so container elements and borrowed inputs are left as they are. That behaviour should be stated in the header, not left for authors to find by accident.

I am keeping the functions as they are and tightening the comments. The calling plug-in is the one whose zekFunction runs on this thread. A registration replaces an earlier one. With no call running, zekAtExit returns non-zero, zekLock and zekUnlock do nothing, and zekIsLocked is false. Outputs of zekCallKorvane are temporaries of the running call and are left untouched on failure. "getpref" returns the stored group/name value, else a copy of the default, and fails when neither exists. Tests should pin each of these: calls outside any plug-in call, a repeated registration, outputs after a failed call, and persistence requested on an element or an input.